The corpus generator does not pass the project's formatter. An initializer is wrapped awkwardly, and the comments after the GO and STOP jobs are spaced inconsistently. The worst part is the raw-message walk in the "actions" recording. It is a long braced list inlined in the for loop, and the formatter has split one LocoNet hex string across two lines. That makes the list hard to read, check or extend. I want the file formatter-clean, with the message sequence readable on its own and a note on what it represents. The generated corpus must stay byte-for-byte the same.

Right now the "actions" recording starts the station. It sends GO and STOP, puts loco 3 on the first panel, and then loops over an initializer list of raw LocoNet strings, feeding each one through job 40 as typed text. The list sits inside the range-for header, so clang-format packs several strings onto each line. It also breaks the long "ED 1F ..." message into two adjacent literals, one ending in "00 " and the next starting with "00 00 00 00". The compiler joins them, but a reader has to count zero bytes across a line break to see the full message. The same pass through the file flags the Recording constructor's flags initializer and the two trailing comments on the GO and STOP jobs.

I'll move the sequence out of the loop into a file-level array of const char* const, one message per line. I'll add a short comment saying these are what a user types into the raw-message box: commands of every kind, the programming track and an LNCV session. The loop then becomes a plain range-for over that array. I prefer this to reflowing the braced list in place. Any formatter run re-packs an inline list, while a named array with one string per line stays readable and gives the list a place to carry its explanation. Placing it next to the station() helper keeps it close to where it is used without cluttering main.

The main thing to get right is that nothing changes in what gets recorded. The order has to stay exactly as it is, because the LNCV session depends on it. The "E5 07 ... 41" opens the session and the "E5 07 ... 40" closes it around the "ED 1F" message. The programming-track messages also expect the late reply collected by the following run(3). When I join the split literal, I have to make sure the merged string has the same number of zero pairs as the two pieces together, fourteen after the "10". The flags expression gets only a line break, not a change in operator grouping, so the byte written at the front of each corpus file stays the same.

The other edits are whitespace-only. The trailing comments get single spacing. In a few other files that belong to the same formatting sweep, I'll drop stray double blank lines and wrap a long fprintf call in the simulator's main. None of this should change behaviour.

As a check, I'll regenerate the corpus before and after and compare sim_input/actions and every other output file for byte identity. That pins down both the message order and the rejoined hex string. A clean clang-format run over the touched files should then report no changes.